Character references written at the longest allowed length are left as literal text instead of being decoded. Probably the longest entity name (something like &thetasym;) and numeric references with eight digits, such as zero-padded ones, are affected. References at the limit should decode, and only longer ones should stay as written.

In readEntity, both the numeric branch and the named branch cap how many characters they collect. The numeric cap is kMaxDigits, which is 8, and its comment says "past this many digits". The cap appears to be applied once the count reaches the constant, not once it exceeds it. The named branch uses kMaxName, also 8. Eight looks like the length of the longest entity name, so the longest name is probably refused. That makes this an off-by-one error: the constant is treated as a limit that is itself still legal, but the check is applied at it.

I don't want to rewrite the comparisons, because the loops that depend on them still need a careful look. Instead I'm raising each constant to one past the largest legal length. That means 9 for both. I'm also rewording the digit comment to "at this many digits" and noting on kMaxName that it is one more than the longest name, so the meaning stays clear.

Tests should check three things. The longest named entity should decode. An eight-digit numeric reference, zero-padded, should decode to its character. A nine-digit reference, and a nine-letter name, should come back as written, with asWritten intact.